The tests that check the KELPA.NOT "not loaded" record each rebuild the expected text by hand, concatenating "http://", the server URL and CRLF-terminated lines. That duplicates the record format in several places and breaks easily. They should share one way of expressing the expected record.

Two tests check what gets written to KELPA.NOT. The big-file test expects "http://" plus server.url(path), then "\r\nbig.zip\r\n". The failure test expects "http://" plus server.url("/z.html") and "\r\nz.html\r\n" when notLoaded is true, and an empty QByteArray otherwise. Each assertion spells out the record layout itself: scheme prefix, URL, CRLF, file name, CRLF. If the format changes, every copy has to change with it. The two copies are also inconsistent, since one takes the URL from the request path and the other hard-codes it.

I want a helper, ServerRecords(server, names), that takes the server and a list of file names and builds the expected bytes. An empty list should give an empty result, so the failure test can pass either {"z.html"} or {} instead of branching between a record and QByteArray(). The helper probably builds each URL from the name, so it only works if the path is "/" + name. That needs checking for the big.zip test, where the path is a variable. The helper lives elsewhere in this test file and should be written to match the existing byte layout exactly. What the tests verify stays the same; only the expected-value construction moves into the helper.